The option tests scatter files wherever convenient: presets go to /tmp through mkstemp, and outputs land in the binary directory. If a test fails midway, leftovers can remain. Test files should live in per-test scratch folders that clean up after themselves, using the shared test helpers.

Right now PresetFile builds a name in /tmp with mkstemp, closes the descriptor, writes the text, and deletes the file in its destructor. That works only on a POSIX-style /tmp, and it puts clean-up inside each test class. Other tests have the same problem. One writes its output into VANTREL_BINARY_DIR and removes it at the end. Several build fixture paths from VANTREL_FIXTURES_DIR by hand. Alongside this, the shared header moves MakeJob out to JobTestSupport.h, and the namespace becomes vantrel::test, where the scratch-folder and fixture helpers live. So PresetFile can keep a ScratchDir member and build its path as m_dir / "preset.ffpreset".

Member order matters here. m_dir must be declared before m_path, because m_path is initialised from it. The destructor and the mkstemp and remove calls go away, and the unistd/cstdio includes may then be unused, which needs a look. A preset test should still read back the written text through Path(). The generic-options test should check that the unwritten output really disappears on Reset.